The symbol map output is spread across unrelated places. The routine map line is built privately inside the subroutine/function compiler, while sym_dump is declared in the error-reporting header. This makes the map hard to find, reuse or change. I want all symbol-map printing to live together under one clear home. The printed output must stay exactly the same.

Right now the anonymous namespace in the sub/function compiler holds print_map_line. It returns early when options.DEMOmode is set. Otherwise it resolves the entry with code_unit_address on g_symboladdr[r.sym] and picks SUB, SFUNCT, FFUNCT or WFUNCT based on function_result. Then it prints the "> 0x%08X %s %s %d" line. sym_dump is declared in the diagnostics header next to fatal_error, even though it has nothing to do with errors. Those are two map-related pieces living in the wrong places.

I'll move the routine-line printer into a dedicated symbol-map module next to sym_dump. I'll pass it plain values (sym, function flag, name, params) rather than the local Routine struct, so the new module doesn't depend on a type private to this file. do_subfunc includes the new header and no longer needs core/options.h, because the DEMOmode check goes with the function. The diagnostics header loses the sym_dump declaration and its comment narrows to error reports. Every other caller of sym_dump probably needs its include switched, and I still need to check for them. A test should confirm that map output is byte-identical for SUB and each function kind, that nothing is printed in demo mode, and that sym_dump output still follows each routine's line.